A Reader maps its file, so if another process truncates that file in place while it is open, reads past the new end come back as zeros. Raw lookups by key can then hand a caller a zero-filled payload as if it were valid data. After copying a payload, a raw get should instead fail with the store's corrupt error when the file has changed under the mapping. Related cleanups are also wanted: the prefix and whole-store item listings should share one code path, and the statistics should take the format version and data offset from the format definitions instead of repeating literals.

Today `Reader::GetRaw` finds the object view through `FindObject` and builds the owned string directly from that view in its return statement. The view points into the mapping. If the file is truncated in place, the pages past the new end read as zeros, so the copy succeeds and the caller receives zeros with an OK status. The header now explains this and exposes `CheckUnchanged()`, which forwards to the mapping guard. The rule it states is that a caller copies first and checks afterwards. I therefore build the `std::optional<std::string>` copy first, then call `CheckUnchanged()`, and return its status if it is not OK. Checking before the copy would leave a window in which a truncation lands between the check and the read. The not-found path copies nothing, so it returns an empty optional without a check.

`PrefixRaw` and `ItemsRaw` each run their own copy of the same loop: reserve, call `VisitEntries` over a range, and push the key text with an owned payload. I move that loop into one `Pairs(begin, end)` helper. `PrefixRaw` passes the range from `PrefixRange`, and `ItemsRaw` passes `0` to `num_entries()`. The comment above `ItemsRaw` about duplicate offsets still fits, since the behaviour is the same. Whether `VisitEntries` performs the unchanged check after copying still needs a look. If it does not, adding the check inside `Pairs` covers both listings at once, which is one more reason to share the code.

`Keys()` inlines the same prefetch loop the binding uses: it prefetches `kEntryLead` entries ahead while there are more than `kEntryLead` left. Both callers now go through `VisitKeys`, which hands over the index and the key view. The binding relies on the index to place each item in its preallocated list, and the core version ignores it. I need to confirm that `VisitKeys` keeps the same prefetch bound, so that it never prefetches at or past `num_entries()`.

In `Stats()`, the literals 2 and 40 duplicate values already in the format definitions. `ReaderStats` now defaults to `format::kVersion` and `format::kDataOffset`, so `Stats()` uses the same constants and the two cannot drift apart. The binding changes in step. Its `GetRaw` builds the bytes object, checks, and only then releases it. Its `ObjectsRaw` checks after filling the list. `Exists` goes through `Reader::Exists`.

Tests should cover several cases. Opening a store, truncating the file in place, and calling `GetRaw` on a key whose record lies past the new end should give a corrupt error, not zeros. A missing key should still return an empty optional. `PrefixRaw` and `ItemsRaw` should return the same pairs as before, in file order, with duplicate keys included. `Stats()` should still report version 2 and data offset 40, assuming the format constants hold those values.